The stories window header still uses capitalised, Visual-Basic-style member names (Form_Load, Form_Unload, Form_MouseMove, DisplayStone, DefaultInstance). These clash with the camelCase convention used elsewhere in the codebase. Rename them so the stories windows follow the same naming style as the other forms.

The header declares the lifecycle overrides as Form_Load, Form_Unload and Form_MouseMove. It also has a private DisplayStone helper and static DefaultInstance accessors on SpanishStoriesWindow and PortugueseStoriesWindow. The platform base class is moving to onLoad, onUnload and onMouseMove, so the overrides have to follow. If they don't, the override keyword stops them compiling. I rename them in step, and I also rename displayStone and instance(), so the whole class uses one style. Aliases or forwarding wrappers would keep two names alive, so I don't add them.

Every caller has to change with this header. The stories implementation needs its definitions renamed. The diary editor calls SpanishStoriesWindow::instance() and PortugueseStoriesWindow::instance() when setting z-order. MainWindow and DiaryEditor go through the same renames, including confirmUnsavedEdits, show, unload and moveTwips. I still need to grep the rest of the project for leftover DefaultInstance or DisplayStone uses. The compiler is the main test here, since behaviour should not change. A smoke test that loads, mouses over and unloads a stories window is still worth running, to confirm the renamed overrides are really dispatched.